Three test suites that run built programs (melodyc, jpeg2pnm and tonetool) each carry their own copy of the same scaffolding. Each one makes a scratch folder under /tmp per test, removes it afterwards, runs a shell command and turns the wait status into an exit code, and reads whole files. These copies can drift apart and they pad every test file. I want one shared version that all three use, and I want the tests to keep behaving the same.

Right now the melodyc_program fixture derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/melodyc_test.XXXXXX" pattern, and its TearDown calls fs::remove_all. Its run method calls std::system and maps the result through WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. A file-local slurp reads the output files. tonetool_program has the same pieces almost line for line, and jpeg2pnm_program reads stderr inline. I will move all of this into one header-only base fixture. It will hold the scratch dir_, SetUp/TearDown, a static shell() returning the exit status or -1, and an inline slurp. Then each test file derives from it and drops its own copies along with the gtest and sys/wait includes.

I want a base class, not free helpers, because SetUp/TearDown and dir_ belong to the fixture lifecycle. Derived fixtures keep their own run signatures, which differ between the suites. One small difference is that the temp prefix becomes one shared name for all three, so failures no longer show which suite left a folder behind. That is acceptable. The jpeg2pnm and tonetool files call std::sort, and they probably got <algorithm> only through a removed include, so it needs an explicit include there. The existing tests pin the behaviour: exit statuses, stderr text and output contents must be unchanged. That includes the melodyc case where no out file exists, which should still give an empty string.